The two table-driven save tests, SaveTargets and BackupHoldsTheOldBytesOrTheSaveStops, each repeat the same scaffolding. Both force every way the writer can create its file, give every case its own numbered folder, build a label from the case name plus the way, and finally check that no ".vorna-" temporary file is left behind. When that shared part needs to change, it has to be edited in both places, and the two copies can drift apart. The scaffolding should live in one place inside the fixture. What each test checks, and how failures are reported, should stay exactly as it is.

Right now each of the two tests keeps its own counter `n`. It loops over `kVias`, calls `plataforma::ForzarVia(via)`, and then loops over its `casos`. For each case it builds `que` from `c.que`, ", way " and the integer value of the way. It creates `dir_ / std::to_string(n++)`, calls `c.preparar(d)` to get the path, and runs its checks. After the checks it scans `Nombres(d)` for any name containing ".vorna-". The only part that differs between the two tests is the middle: the checks themselves. The rest is the same text written twice.

I want to move that shared loop into a protected member template on the `Archivos` fixture, something like `CadaViaYCaso(casos, probar)`. The callback receives the case, the label, the folder and the prepared path. A member function fits because it needs `dir_` and the existing `Nombres` helper, and both tests already use the fixture. It has to be a template over the case container and the callable, because each test defines its own local `Caso` struct with different fields. A free function taking a fixed case type would not work for that.

One thing has to change outside the two tests. `kVias` is currently declared after the fixture class, next to `Socket`. The new member needs it, so the array has to move up into the anonymous namespace, before `class Archivos`. I'll drop the later declaration so it is not defined twice.

The callback shape needs some thought. The backup test builds its `antes` map from `Nombres(d)` right after preparation, and SaveTargets records its `tipoAntes`, `destinoAntes`, `contenidoAntes` and `nombresAntes` snapshots before calling `GrabarArchivo`. So the helper must call `c.preparar(d)` and then hand the resulting path to the callback, rather than letting the callback do its own preparation. That keeps the preparation step identical across both tests. The ".vorna-" scan has to run after the callback returns, because it checks the state left behind by the save. Both tests already did it last, so the order is unchanged. The folder numbering also stays unchanged: a single counter runs across all ways and all cases. Because the counter now lives inside the helper, it starts at zero each time the helper is called, just as each test's local `n` did before.

A few edge cases matter. The `EXPECT_*` checks inside the lambda still report against the current test, because gtest expectations don't depend on where the code sits. The lambdas capture by reference so they can reach the fixture's `Nombres` through `this` and the other names they use. SaveTargets closes `tubos` after the loop, and that stays after the helper call. In the backup test, the follow-up about no backup being made without a request, using `dir_ / "sin"`, also stays after the call. Its fixed folder name can't collide with the numeric folders. The label string is built exactly as before, so failure messages read the same.

No new test is needed; this is a refactor of the test code. What matters is that both tests still cover every case under all three ways, still fail with the same `que` labels, and still catch a leftover ".vorna-" file. A quick sanity check would be to make one case leave a temp file and confirm the helper's scan reports it.